Windows programs (.exe installers and games) are started through whatever `wine` happens to be first on PATH, running in the user's default Wine setup. There is no way to choose which wine binary is used or to keep our installs in their own Wine prefix, so installers can clutter the user's personal Wine environment. We want the desktop shell and the blocking process runner to use an explicitly configured wine program and prefix. When no wine is configured, Windows programs should be refused cleanly. The tests should also stop changing PATH for the whole process.

Right now `DesktopShell` is default-constructed and `ProcessRunner::runAndWait` takes only the program path. Both apparently decide on their own whether a Windows executable can run by looking for `wine` on PATH. The tests can only control that by swapping the process-wide PATH environment variable. The `PathOverride` helper does this: it saves `PATH`, sets it to a temporary folder that does or does not hold a fake `wine` script, and restores it in its destructor.

The root problem is that wine discovery is hidden and global. Nothing states which wine binary is used or which prefix a program lands in. So an installer run through `runAndWait` writes into whatever Wine prefix is the default for the user. The only test seam is mutating the environment, which is fragile and leaks across anything else running in the process.

I plan to make the Wine configuration an explicit value that callers hand over. It is a small `WinePrefix` built from a prefix directory and a wine program path, declared in `wine_prefix.h`. `DesktopShell` takes it in its constructor, and `runAndWait` takes it as a second argument. I could instead keep the PATH lookup and only export `WINEPREFIX` before launching. That would still depend on global process state and would still need PATH games in tests, so I prefer injection. It lets each call site and test say exactly which wine to use, and it makes "no wine" a plain empty program path rather than a missing file on PATH.

Edge cases follow from that. An empty wine program has to mean that wine is unavailable. Then `open` on a `.exe` returns false, and `runAndWait` reports `started` as false. Native programs must keep working regardless of the value: a shell built from a fully empty prefix still launches a shell script in the working folder with split arguments. Missing targets and missing working folders stay rejected. The prefix directory in the tests does not exist beforehand. I need to check whether the implementation creates it or leaves that to wine. I also need to decide whether `DesktopShell` copies the value or keeps a reference. The tests construct it from named locals and also as a temporary, so storing a copy is the safer choice.

Beyond the tests, every production place that builds a `DesktopShell` or calls `runAndWait` probably needs updating to pass a real prefix. That prefix probably comes from wherever the application decides its data directory and locates wine. It is worth searching for other tests or helpers that relied on PATH for wine. Once no test needs `PathOverride`, it can be deleted.

The tests should pin down several behaviours. A Windows installer is refused when the configured wine program is empty, even if the prefix path is set. With a recorder script configured as the wine program, the shell starts it in the given working folder and passes the installer path and then the split arguments (`/S` and `x y`). `runAndWait` with such a wine does not return before the script has finished writing its output. The existing check that the GUI event loop keeps ticking while a native program runs should still pass with a prefix that has no wine, and the missing-program case should still report not started.